The overview page's lines are centred only in full screen. When the window is maximised or resized larger than the designed page width, the text stays pinned to the left and leaves an empty band on the right. The lines should stand centred whenever the page is wider than designed, however it got that wide.

DrawOverviewPage computes a horizontal offset, across, and adds it to each line's TallX or CompactX. Today that offset is half of the difference between g.Width() and kPageWidth, clamped at zero, but only when fullScreen is true. Otherwise it is zero. A maximised or enlarged window is just as wide as full screen, yet it gets no centring. The real condition is the page's width, not how it became wide. So I drop the fullScreen test and always use max(0, (g.Width() - kPageWidth) / 2). At or below the designed width the clamp keeps the offset at zero, so normal windows and narrow canvases lay out as they do now.

That leaves the fullScreen parameter unused, so I remove it from the signature. Every caller has to stop passing it, and any declaration in a header needs the same edit. A test should check that the offset is zero at kPageWidth and below, and half the excess when the page is wider, whether or not the page is full screen.